The phone line dialog's tests check only the UDP and TCP transport buttons. The SIP line can now run over TLS, so the dialog needs a TLS choice that is exclusive with UDP and TCP. The tests should prove this, and also prove that the certificate-trust control stays off until a certificate has been refused.

Today the dialog test in ItsControlsEditTheAccount clicks IDC_PL_TCP and checks that TCP is checked and UDP is not. Then it registers. The line code is gaining TLS. It calls socket_.UseTls with the host and account_.tlsPin, and RefusedCertificate returns a fingerprint only when the refusal can be pinned. So the dialog grows an IDC_PL_TLS radio and an IDC_PL_TRUST control. I extend the existing walk through the controls and do not write a separate test, because the three transports are one radio group and are best checked in sequence.

The test clicks TLS first. It expects TLS checked, UDP unchecked, and IDC_PL_TRUST disabled, since no certificate has been refused on this fresh dialog. Then it clicks TCP and adds a check that TLS is cleared. That pins down that the group is truly exclusive and that the account ends up saved as TCP. The enabled state of the trust control after an actual refusal probably needs a separate case with a line that reports a refused fingerprint.